Across the shell UI, every plain-text label is built by hand. Each one gets a QLabel, then setTextFormat(Qt::PlainText), and often word wrap, a muted colour or an enlarged bold font. This appears in the connection rows, the list headings, the empty state, the brand panel and the sheets. The repetition invites drift, for example a forgotten plain-text flag on user-supplied names. The labels should look the same as today, but be built one consistent way.

In this file, ConnectionRow builds two labels the long way: the connection's display name and the relative "last used" date. Each is a new QLabel followed by setTextFormat(Qt::PlainText). The display name comes from user configuration, so the plain-text flag matters. If it were omitted, Qt could auto-detect rich text and render markup in a name. The same pair of calls repeats in ConnectionList, PasteURLSheet, EmptyConnections and BrandPanel. Title and note labels there also repeat the bold, scaled font and the word-wrapped placeholder colour.

I'm pulling these into a small shared helper header with a plainLabel(text, parent) constructor. That keeps the plain-text guarantee in one place and leaves per-site styling at the call site. Here the name still gets its Medium weight, and lastUsed_ still gets the caption font and PlaceholderText role. The other files except ConnectionList also use title and note variants, and each file needs the new include. A test should check that the labels made by the helper report Qt::PlainText and keep the text they are given, including a name that looks like markup.